The TBS transport formats result codes as hex with its own hand-written digit loop, and other places in the codebase probably do the same job in their own ways. Error messages should use the project's one shared hex formatting, so that codes look the same everywhere and there is less duplicated code to maintain.

Right now HexCode builds its text by hand. It keeps a static table of uppercase digits, starts the string with "0x", and shifts Code right from 28 down to 0 in steps of 4, masking each nibble. That always gives eight digits with leading zeros. It is a private copy of logic that a shared hex helper already covers, so I will replace the loop with "0x" plus FormatHex(Code, 8) and include Hex.h.

Before I do, I need to check that FormatHex pads to the width it is given, uses uppercase digits, and leaves off any prefix. If it adds its own "0x" or prints lowercase, the messages from Fail would change. I also need to confirm it takes TTbsResult without a narrowing or sign problem, and that nothing else has to change. A small test should check that HexCode(0) gives "0x00000000" and that a value with the high bit set gives all eight uppercase digits.